The certificate-error test that checks "continue" applies to one host only is flaky. It reaches a second host through "localhost", and that name's lookup may try ::1 first. The test needs a second host for the same test server that resolves reliably, so the test passes every time.

The test server binds its port on 127.0.0.1, and Url can already put another host in front of the path. The test's second host is "localhost", and that name's lookup may try ::1 first, where nothing is listening. So the second load can fail for reasons unrelated to certificates. The simplest fix is a second loopback address such as 127.0.0.2. It needs no name lookup and can be listened on explicitly on the same port_. I'll build a GInetSocketAddress from the string, pass SOUP_SERVER_LISTEN_HTTPS when https_ is set, and call soup_server_listen on server_. A bad address string returns false, and the caller reports the failure through the return value.

The test then asks the server to also listen on 127.0.0.2 and navigates there. When moving between sites, the engine sometimes reports the refused handshake as a cancelled load and shows its generic "无法显示网页" page. So while the page isn't loading, the wait re-navigates the same address, up to 3 times. It still has to end on the hostname-mismatch certificate error, with only one request for "/".